The test that checks a database change refills the no-scaling unit reduction map on the next request uses a "twom" unit with factor 2. That unit may overlap with other test data, so a pass may not prove a refill happened. The test should use a unit unique to this case.

The test AChangeOfDatabasesRefillsOnTheNextRequest adds a "shop" database to the universe with one unit, "twom", with base "m", dimension "length" and a double factor of "2". It then checks that the map reports uninitialized, reinitializes it, and expects matching(u"m", u"twom") to return exactly that symbol. After clear() it expects an empty result. The point is to show that the symbol comes from the newly added database. A name and factor as generic as "twom"/2 could plausibly appear elsewhere in the fixture or in the shared data. I still need to check that. If it does, the match could succeed without any refill, and the test would show nothing.

I'd rather not touch the map code. The behaviour is probably fine, and the weak spot is the test's choice of data. So I rename the unit to "sevenm" with factor "7", a combination unlikely to exist anywhere else, and update both matching calls to match. Everything else stays as it is: the database name, the "m" base, the "length" dimension, and the isInitialized checks around add, initializeIfNeeded and clear. The test should still pin down that the match holds only after reinitializing and is empty after clear().